The fake serial port used by the GPS reader tests is longer than it needs to be, and it records what happened in three separate places. The ordered call log says only "open" or "timeout", while the port name and the timeout value sit in their own vectors. A test therefore cannot check in one comparison that the right port was opened and the right timeout set, in the right order. I want one ordered record that carries those arguments. I also want the fake made compact, with its read, feed, unplug and interrupt behaviour left exactly as it is, so the tests stay easy to read.

Today `FakeSerialPort` keeps three parallel records. `calls` holds bare names in order ("open", "apply", "timeout", "clear", "close"). `opened` holds the names passed to `open`, and `timeouts` holds the durations passed to `setReadTimeout`. A test that wants to know "opened /dev/ttyUSB0, then set a timeout of N ms" has to look in two or three vectors and line them up by hand. The order between them is implied, never recorded. The fake itself also repeats the same lock, mutate, `notify_all` pattern in `feed`, `unplug` and `interruptRead`, and it spends one line on each of its many boolean switches.

I'll fold the arguments into the ordered log. `open` will push "open " plus the name. `setReadTimeout` will push "timeout " plus `t.count()`, which is the value in milliseconds. Then `opened` and `timeouts` can go. I'm keeping `applied` because a `LineSettings` doesn't flatten well into a string. I'm also keeping `readsAfterClose`. I could have kept the separate vectors and just added arguments to `calls`, but that would record the same facts twice. One sequence with arguments is the stronger thing to assert against.

For the locking repetition, a small private template `locked(f)` takes the lock, runs `f`, and notifies the condition variable. `feed`, `unplug` and `interruptRead` become one line each. `waitDrained` and `read` still need a `unique_lock` for their waits, so they keep their own locking. `state()` becomes a single conditional. That works because `std::nullopt` converts to the optional type of the other branch. The boolean switches and the private flags go onto shared declarations.

`read` is the part where I have to be careful, because the reader tests depend on its exact results. The current order is this. An interrupt clears the flag and gives Timeout. Otherwise a queued chunk gives Data. Otherwise `gone_` gives Gone. Otherwise it gives Timeout. The compact version tests `std::exchange(interrupted_, false) || (chunks_.empty() && !gone_)` for Timeout. The exchange runs first, so an interrupt is still cleared and still wins over pending data. If that test fails and there are no chunks, `gone_` must be true, so Gone follows. Data comes last. The copy uses the count returned by `std::string::copy`, which is already the smaller of the chunk and the buffer, so the explicit `min` isn't needed. Partial chunks are still trimmed and popped only once they are empty. I need to check that `<utility>` is available for `std::exchange`.

Other code has to follow. Any test that reads `opened` or `timeouts`, or compares `calls` against bare "open" or "timeout", probably lives in the serial reader and port-setup tests. Those need to compare against the new strings, with the exact millisecond count the code under test passes. I'll go through them when I build, since a leftover use won't compile.

No new test targets the fake itself. The existing reader tests are what pin it down. Unplugging must still end the reader with one message and leave the earlier sentence in the mailbox. Stop must still interrupt a blocked read. Chunks larger than the buffer must still arrive in pieces. The setup tests should now assert the whole ordered `calls` sequence, names and values included, in one comparison.